When a document is closed and the tile pool keeps its chunks, the next document gets their blocks back in the scrambled order they were freed. Runs of tiles then no longer lie together, so the reader cannot unpack straight into them. The reader also pays a prefault system call per block for memory whose pages are already present. Both should be fixed.

Today mapChunk fills a new chunk's freeSlots so that low blocks come out first, in address order. keepOrUnmap pushes an emptied chunk onto kept_ with its free stack left in whatever order the closed document freed it. The reader in the expand pipeline unpacks directly only when a run of tiles is contiguous, so a kept chunk loses that path. Separately, the direct path always calls prefaultBlocks, even for kept memory that was written while in use. I'll move the ordering loop into a static freeAllSlots helper. mapChunk will call it, and keepOrUnmap will call it before keeping the chunk, instead of sorting the stack. Each Chunk gets a pagesPresent flag. mapChunk sets it from populateOnMap_, keepOrUnmap sets it to true, and a pagesPresent(handle) accessor exposes it. The pipeline asks this on the thread that takes the blocks, stores the answer as freshPages, and skips the prefault when pages are present. Kept memory may still lose some pages to the system, but faulting those back in is acceptable. I'll add two tests. One shuffles the frees of two chunks and checks that reallocation gives consecutive addresses. The other checks that pagesPresent follows populateOnMap for a newly mapped chunk and is true after the chunk has been kept.